The dependant-forms test that checks a change and its audit trail are kept or lost together forces the audit insert to fail with a SQLite-only trigger statement. It should also run against the PostgreSQL backend, so the all-or-nothing guarantee is checked on every engine.

Right now DependantChangeAndItsTrailAreKeptOrLostTogether runs CREATE TRIGGER refuse BEFORE INSERT ON rec … RAISE(ABORT, 'disk full') through sql(), then DROP TRIGGER refuse at the end. That is SQLite syntax. PostgreSQL has no RAISE(ABORT) inside a trigger body. It needs a trigger function and a trigger bound to it, and dropping them differs too. So the test is tied to one engine, even though the fixture elsewhere is moving toward engine-neutral helpers, as with the fileExists check that takes the engine.

I'll put the setup and teardown behind a helper, refuseAudit(true) and refuseAudit(false), that emits the right DDL for whichever engine is active. Teardown on PostgreSQL probably drops the function with cascade, and that prints "drop cascades to …" notices. That is why the Postgres connections now get a silent notice processor. The test itself should still pin down what it checks today: the "Record Insert Error" prompt appears, SURNAME stays "Molefe", and exactly one VelAud row remains.